Compiling for download writes a hex file and then reads it back through an out-parameter and a legacy refusal. A malformed device IP address is only discovered once the link is running. Callers should get the compiled image directly, and a bad device address should be refused up front with a clear message.

Today CompileForDownload compiles into doc.HexFilePath(), returns early if the compile carries a message, and then re-reads the image with DownloadSession::ReadImage into a caller-supplied Bytes. Its LegacyRefusal return type does not fit the Result/Refuse style other code is moving to. The main frame bypasses it anyway: it calls Compile itself, and CDownDlg::Start reads the hex file a second time. I'll return Result<Bytes> by wrapping the compile in RefuseBadDocument. That way the image flows straight into CDownDlg::Start(Bytes), and the read-back and its include of DownloadSession.h go away. I still need to check that Compile, under RefuseBadDocument, yields the bytes.

Parsing deviceIp is a separate problem. Every place passes the raw string to SetOwner. I'll add GatewayAddress next to it, built on ParseIpv4, which refuses with Code::BadAddress and quotes the offending text. This gives the GUI's device commands, the download dialog and the CLI option-file path one parse and one message. Tests should cover a valid IP, an empty one, and a malformed one, including the exact refusal text and code.